The media tree has no way to add movies from inside the app. The Media menu and the media bar offer only New Group, Delete and Sort, so the tree can be filled only through drag and drop. Users need a menu entry, a toolbar button and a keyboard shortcut (Ctrl+Shift+A) to pick movies, or folders to search for movies, and append them at the end of the tree.

Today makeMediaActions builds mAddGroupAction, mDeleteAction and mSortAction. makeMediaBar loops over those three to make text-only tool buttons, and makeMenus adds them to the Media menu. Nothing offers adding files. The data source is gaining a MediaDrop helper that handles drag and drop, and it has an addMP3 slot that the controller can connect to a triggered signal. So the window only needs to expose one more action. I add mAddMediaAction, labelled "&Add Movies…" with an ellipsis because a file picker follows, plus a tooltip saying items go at the end of the tree. I put it first in both the bar loop and the menu, since adding is the main task. I give it an object name, probably so tests can find it. I use Ctrl+Shift+A to match the Ctrl+Shift+N already taken by New Group, though I should check that nothing else uses that shortcut.

The header needs the new member, and the controller makes the connection to mediaDrop()'s addMP3. I keep the window free of any link to MediaDrop, so the UI stays wiring-free, as the other actions already are. A test should check that the action exists by that object name with that shortcut, that it appears in the Media menu and on the media bar ahead of New Group, and that triggering it reaches addMP3.